The board picture is loaded from the data folder, but it is a program file that sits beside the executable. When another data folder is in use, for example TARVO_HOME, the board texture no longer loads. Pictures should always come from the program's own folder. Asking for that folder should also be cheap, because the board asks on every redraw.

Right now ExecutableFolder() returns a std::string by value. It reads the /proc/self/exe symlink on every call and falls back to "./" if that fails. The painter builds the texture path from GetExePath(), and that points at the data folder, which tests and tools can redirect. So I am switching the painter to ExecutableFolder(). Since Paint runs on every redraw, it should not do a filesystem readlink each time. The running program does not move, so I am caching the result in a function-local static that a lambda initializes once. The function will return a const reference, matching how GetExePath() already returns one.

The header declaration changes to match. Callers that copied the result still compile. The "./" fallback is cached too, which is fine. The painter test should check that the image path uses ExecutableFolder(). It should also assert that ExecutableFolder() differs from GetExePath() when TARVO_HOME is set, so the two folders cannot silently be the same.